In bursts of currents that all share one sign, each current rises out of the trough the one before decayed into. That decay and the next rise often take only a block or two each, so the base step sometimes mistakes the trough for the return of a current of the other sign. The next current then rises from nowhere or gets a Height far from its true rise.

Such currents should read a Height within 0.5x to 2x of their rise, failing in no more than about 1 in 800. Alternating bursts must keep their current accuracy. A second current that comes after the first is back at rest must still be read as an event, not as a noise peak.

Today OnAReturn counts two durations in whole blocks: the fall into the trough's bottom and the return out of it to half way toward the peak. Because a step can lie anywhere inside its block, the fall is allowed one block more than the return (dip.in <= dip.out + 1). That slack suits a current of the other sign, which falls into its trough and comes back. It breaks down when the trough is the decay of an earlier current of the same sign. In a fast one-sign burst that decay can also span a block or two. At that resolution it looks exactly like a quick fall and return, so the trough is accepted as a return and the next current's foot is lost.

Counting in blocks cannot tell these two cases apart. I will time the dip more finely, between crossings of the block means. I will apply the stricter rule, fall no slower than return with no extra block, only where an earlier event's decay could have made the trough. That means the bottom is the lowest the signal went since that event's peak, and it lies no lower than where that event rose from, each within two blocks' noise. Everywhere else the whole-block rule with its one-block slack stays. The Dip struct needs separate block counts (blocksIn, blocksOut) alongside the timed values. SteppedTrough's limit of two blocks each way and the `settled` position past the noise's lag should use the block counts. The header comments for OnAReturn and the overview both need updating.

I will not apply timed crossings everywhere. In alternating bursts, two overlapping currents of the other sign can leave a deeper trough. If that trough was fallen into more slowly than the second current came back, timing would reject a genuine return, and a later noise peak would take a large Height from it. Requiring the bottom to lie no lower than the earlier foot keeps those deeper troughs on the block rule. A second risk is a dip the noise makes near a current's top or on its rise, where timing may make the fall come out slightly slower. Such a dip lies above lower blocks, so no decay made it and the timed rule should not apply to it.

The existing burst test gets a third population: seeds 601 to 1400, 12 currents all of one sign. Ticks per ms are drawn from 10, 20, 25, 40, 50 and 100, the rate runs from 100 to 1000 Hz, and decay is 0.2 to 0.5 of the interval. Every current gets a peak, not every other one. The truth for each current is measured from just before its own onset, and the bound is one outside in 800. Seeds 1 to 600 keep their draws and their thresholds of 40, 50 and 60. That needs care: `filled` and `throughout` must be false for the one-sign seeds, and the perMs and decay choices must branch so the earlier seeds draw the same values as before.

A new test pins the second risk. It uses pairs of one-sign currents of 8 to 20 noise SDs, in noise low-passed over 0.5 to 3.5 samples, with blocks of 4. The second current starts once the first has decayed for five decay constants past its top. The first rises over 2 to 300 samples and the second over 10 to 300, each decaying over 40 to 4000 and at least three rises. maxBaselineTicks is set to the second's onset tick, so the walk from its peak reaches the first current. The second current must not rise from nowhere in more than 3 of 3000 seeds, and the sign alternates by seed.

The chain test for bursts also widens, with currents 1 to 10 ms apart whose shape scales with the gap. Its comment and its count should reflect that rows can now be missing for some currents.